The copy-and-remove code repeats the same small pieces of logic in several places, and the copies are starting to drift. Setting an item's mode "through the hold", whether the descriptor is open or held for its identity alone, is spelled out twice. The "was it written since the check" test in the non-folder removal is written out twice. A one-line public copy entry only forwards to a private twin. The test suites also each define their own identical helper for taking a hold on a path. I want one copy of each, with the behaviour left exactly as it is, so later fixes land everywhere at once.

Today `KeepAttributes` works out up front whether `fd` is held for its identity only. If it is, it also builds the descriptor's own path. It then picks between `chmod` on that path and `fchmod` on the descriptor, and again between `utimensat` and `futimens`. The walker's `List` override, which makes an own copy's folder `S_IRWXU` before listing it, spells out the same `chmod`/`fchmod` choice on its own, with an if/else. Two hand-written versions of "set the mode of what this hold names" invite one being fixed and the other not. So I want a single small helper that takes the descriptor and a mode and reports success. Both callers will use it. `List` keeps ignoring the result, as it does now.

With mode-setting pulled out, the precomputed `identityOnly` and `path` in `KeepAttributes` only serve the timestamp step. I'll drop them and ask `HeldForIdentityOnly` again where the times are set. Then the owner step with `fchownat` and `AT_EMPTY_PATH`, the extended attributes, and the mode logic keep their order and conditions. The set-id bits are still dropped when the owner could not be kept. Symbolic links still skip the mode entirely. Asking twice should be harmless, since whether a descriptor was opened for identity only does not change while it is held. That is probably a flag query, and I should check that it stays cheap.

In `RemoveNonFolder` the test "size and modification time still match what was copied" is written twice. It runs once after the item has been set aside, before unlinking, and once before calling `NameRemoved` for multiply-linked items. I'll turn it into a local lambda that refreshes `now` with `fstat` and compares `st_size` and `Nanoseconds(st_mtim)` against `copied`. It has to capture `now` by reference, because `NameRemoved(now)` relies on the fresh stat from the second call, just as it does today. The comments move with it. The note about writes moving size or mtime belongs on the lambda. The note about setting aside moving the change time stays where the check happens, which explains why ctime is not compared. The short-circuit order must stay the same: identity of what is at the aside name first, then unwritten, then the unlink. A failure in any of them still puts the item back.

`CopyAny` exists only to be called by `CopyItem`, which forwards unchanged. I'll move its body into `CopyItem` and delete it. It checks that the hold is valid, that `into` is a folder and the name is an own name, and that `fstat` works. It sends non-folders to `CopyNonFolderItem`. Folders go through `CopyFolderEntries`, then `FinishFolder`, and must come out whole. Nothing else should call `CopyAny`, but I'll search to be sure before removing it.

The tests carry the same duplication. Two suites each define a file-local `Held(path)` returning `HeldItem::AtPath(Native(path), false)`. I'll move that into the shared test support header as an inline function in `testsupport`. That header then needs the held-item header included. Each suite drops its copy and adds a using-declaration. The comment should say the hold is on the link itself, since `false` means links are not followed.

All of this is meant to change no behaviour, so the existing tests are the main safeguard. Still, a few cases are worth pinning if they are not already. Attributes kept on a FIFO or symlink held for identity only should exercise the path-based mode and time branch. An own copy of an unreadable folder owned by the caller should still be listable and removable. A file written between the check and the unlink in removal should be put back under its name. A hard-linked file removed unchanged should be reported through `NameRemoved`.